Several test fixtures that run against the demo installation build that installation by hand, and each copies the same setup. Each one creates the printers folder and writes a PDVQuorin.INI with NumPDV=1. Each loads the demo data script, sets store code 1, creates the in-memory tables, loads the configuration, and turns off the print wait. Each then undoes that work on teardown. The copies can drift apart, and every new test of this kind has to repeat the routine. I want one shared demo-installation fixture that these tests build on, so the setup lives in one place.

Today AtualizacaoNaEspera, and RoteiroDemo in another test file, both derive from MDGlobalTeste, and each builds the installation itself. It overrides ScriptsExtras to add banco_teste::DadosDemo(). Before the base SetUp it creates raiz.Raiz() + "/c/QuorinWin/Impressoras" and writes the INI. After the base SetUp it calls DefinirEsperaImpressao(&conferencia_teste::SemEspera), sets md->iLOJ_CODIGO = 1, and runs CriarTabelasMemoria and CarregarConfiguracoes. Each also owns a PastaDeTeste raiz, a JanelaGravada janela and DialogosGravados dialogos. TearDown clears the print wait before the base teardown. The order matters: the folder and INI must exist before MDGlobalTeste::SetUp runs, because that is probably when the installation paths are read.

I'll put all of this in a shared fixture derived from MDGlobalTeste and include it from support/instalacao_demo_teste.h. It takes over the members, the script override, the ordering and the print-wait reset. A helper function would still leave the members and the ScriptsExtras override duplicated, so a base class is the better fit. Each test keeps only what is particular to it. AtualizacaoNaEspera keeps its fixed print clock (DefinirRelogioImpressao with conferencia_teste::HoraFixa) and its two-minute port-progress limit, and resets both before calling the base TearDown. RoteiroDemo keeps its roteiro and resets it before the base teardown, so it never outlives md or janela. Members such as raiz, janela and dialogos must be protected in the new base, because subclasses use them, for example janela in RoteiroEmExecucao and raiz through CaminhoLocal. The QDir include leaves this file along with the mkpath call.

Nothing should change in what these tests do. The parameterised documents should still print the same lines, and the demo-route tickets should still land in the department printer files. The existing tests are the check: if they pass unchanged, the shared fixture reproduces the setup it replaces. I still need to look for any other fixture that builds the demo installation the same way and move it over too.